When the program is stopped or dies while gbak is running, the way gbak gets ended is unclear and too abrupt. It should get SIGTERM first so it can finish cleanly, and a hard kill only after a bounded wait. During a refresh, a step gbak already finished should be kept, and no later step should start.

Today RunGbak's comment says the child "dies with the program", and stop() "ends a running gbak and waits for it" without saying how. The refresh runner's stop() only says the gbak then fails like any other run. That hides the behaviour I need to pin down. A gbak killed outright mid-backup leaves no chance to clean up. I want the child to get SIGTERM when the program dies. I want stop() to send SIGTERM and fall back to a kill only after a bounded wait, so a gbak that hangs cannot stall shutdown forever. A plain immediate kill would be simpler, but it is too blunt.

For the refresh sequence, there is a race. A step's gbak may exit successfully before the signal lands. That result should stand rather than be thrown away, but the sequence must not advance to the next stage.

The implementation of both stop() functions and the child setup probably needs a look to match this. Tests should cover four things: stop() returns within the bounded wait even if gbak ignores SIGTERM; the child gets SIGTERM when the parent dies; a step that completed before stop() is kept; and no stage starts after stop().